Today, while an adjustment procedure runs, nothing tells the user or the rest of the program which procedure it is. The status line says nothing when a procedure starts by itself. A refused key gives no explanation. When the link fails, the status line does not say which procedure stopped or which values were put back. The program should track the running procedure and show it by name when it runs unattended. It should accept the user's keys only where the procedure actually waits on them, and free everything again once the procedure ends. Users need this to understand why keys are ignored and what changed on the radio.

Right now the automation only knows whether something is Running(). It does not say which sweep that is, or how much of the user's input the sweep needs. In the status test file, the listener that collects evStatusText into `shown` lives inside AdjustStatusTest. That fixture is already parameterised on StatusCase, so a second parameterised suite cannot reuse the listener.

On the automation side I'm adding a query for the running procedure and another for how much input it takes: all keys, none, or only Enter. I'm also adding a way to get a procedure's display name from the text overlay, and a refusal text. The phases decide the input answer. The entry read and the entry count as free, because the read is a clone job and the entry is only a few short sends. Signal capture takes Enter only. A level phase in its LevelLive step waits on the user, so all keys pass. Everything else takes none. Started procedures are recorded through a Began(sweep, announce) hook, which may post the "running" status.

For the tests, I'm pulling the listener and the `shown` vector out into a StatusFixture that derives from AdjustLinkFixture. AdjustStatusTest then becomes an empty class combining StatusFixture with WithParamInterface<StatusCase>, so its existing cases keep working unchanged. A new RunningProcedureTest takes a RunningCase with a name, a start function, the expected sweep, whether it is announced, and the expected InputUse. Keeping one fixture and two thin parameter classes avoids copying the listener a second time.

Each case checks the same things. Before the start, nothing is running and input is All. After starting, the test advances the scheduler by 20 so the posted status reaches the bus. The running procedure must then equal the sweep and the input must match. The procedure name must be non-empty. If the case is announced, the last status must be the running text formatted with that name. If input is restricted, the refusal text must begin with the name and must hold no leftover '%'.

The cases cover the peak sweep BpfT2, the Auto20 chain, BpfAll and the Auto06 search, all announced and taking no input. The edge cases are the levels. A centre level, ModMC, clears the slopes by itself first, so it is announced and takes nothing. A low level, Auto17, waits on the user at once, so it is not announced and takes all keys. Capture needs AdjustPhase set to SignalCapture before StartSweep with kCaptureFirst. It expects EnterOnly, is not announced, and its refusal text comes from the second line.

I also want a plain test, ProcedureEndTest, showing that BpfT1 run to its end with Run() leaves nothing running and input back at All. Otherwise a stale procedure_ could keep refusing keys. The failure path needs matching work: OnDone captures which procedure was running, collects the values put back while aborting, and reports them. I'm extending the failure test to check the named status. The live bench comment changes too, since keys now wait for the form rather than being lost.